In the settings window, the bottom row of buttons ("Reset to Default", "Cancel & Close", "Save All & Close") can be too narrow, so their labels are cut off. Each button should always be wide enough to show its whole label, so players can read what every button does before they press it.

The bottom buttons are probably laid out by the shared `button_row` helper. It divides the given width evenly among the buttons, minus the item spacing, and never checks the text. Long labels like "Save All & Close" therefore get clipped when the row's width is small. I'd rather fix the helper than the settings menu alone. The helper will compute each label's width in the button font (`FontScope` with `TextStyle::Button`), add frame padding on both sides, and widen the column to the widest label, so the whole row grows. Every other menu that uses button rows gets the same guarantee.

The test in the settings window suite should measure each of the three labels inside a GUI pass with the button font: `CalcTextSize` plus twice `FramePadding.x`. It then settles each button through the menu driver and checks that the button's drawn width is at least that much. I allow half a pixel for rounding. The file needs `imgui.h` and `ui/widgets.hpp` for the font scope and the measurement.